The Ramp/Soak page has each program step's time, setpoint and event boxes under a separate "Step N" heading. The Pattern pages list their step fields with no grouping at all. Steps should sit side by side on one line per step, under a single shared heading, so these long step tables read as a compact grid.

Today TableBuilder stamps each parameter with only the section heading set last, and BitBox carries only a section. For Ramp/Soak the only way to keep a step's fields together is to make every step its own section. That produces sixteen headings where one would do. The Pattern steps are added with no section at all, so nothing ties Step 0's setpoint to its time. A heading and a row are different things, and one string can't stand for both. So I'm giving Parameter and BitBox a row name, and TableBuilder a current row that add() and box() copy along with m_section.

The row has to be cleared by page() and section(). Otherwise a stale "Step 16" would leak onto "At End Of Program" after t.section({}). BitBox's row gets a default, so existing three-field initialisers still compile. Ramp/Soak should set one "Program Steps" section and call row() per step, and pass both to the event boxes. The group view probably needs work to lay out fields that share a row; that still needs a look. Tests should check that the row is stamped on parameters and bit boxes, and that a new section or page clears it.